After reading the relay's event journal, the events can only be written out to a CSV file. The records dialog, or any other caller, should be able to get the read events in memory, newest first and in the same order and selection the saved file uses, so it can show them without first saving.

Today LogReader holds the raw ring of journal entries plus the pointer, and only JournalCsv::write or save turns them into newest-first output. They walk from the pointer back to 0, then wrap from the ring's end, keep only entries where isEvent() is true, and write each one straight to the device. That ordering and filtering lives inside the CSV writer, so nothing else can get the list without parsing a file.

I want to pull the walk out into a JournalCsv helper that returns the events as a vector. The CSV write and save then work on that vector, and LogReader gets an events() accessor that calls the same helper. This keeps one source of truth for the order. Another option is to copy the walk into LogReader, but that invites drift. The old pointer-based overloads stay as thin wrappers, so existing callers keep working. I will also split the column titles and each entry's fields out from the CSV text, so a table view can reuse them. The edge cases to handle are a null or empty ring and a pointer past the ring's end, which clamps to the last slot and stops at position 0 without wrapping. Tests should check that events() matches the rows save() writes, including a pointer that wraps, one that is out of range, and non-event entries being skipped.